A point setting whose coordinate is "nan", "inf" or a number too large for a float is read as NaN or infinity today. Such a coordinate should read 0, like a missing one. A non-finite position leaks into layout and rendering, and the point reading should not depend on the locale.

CSettingsGroup::ReadPoint parses the value with sscanf("%f %f"). That accepts "nan" and "inf", and it probably turns "1e39" into infinity. It also follows the current locale's decimal separator. So GetPoint can return a non-finite coordinate. I mean to use the locale-free ReadLeadingFloats from NumberText for both coordinates, starting each at 0, so anything it does not accept as a finite float leaves 0 in place. The range-checked reader ReadPointInRange should not silently take that 0. It starts with NaN, so HoldInRange reports the bad value. Only coordinates that are missing entirely are set to 0. Widget x/y and layout width/height move to ReadFloatInRange with kMaxWidgetReach, and the gui.xml damage cases cover that.

In the settings test I add "nan 2", "inf 2" and "1e39 2". Each must read as (0, 2), which also shows that a bad x does not stop y from being parsed. I report the failing name in each case, and the existing p1/p2 expectations stay.